When the stored registry file turns out to be damaged, it is put aside and a fresh one is started. The problem is only recorded in a list that callers may collect later. The programs that keep keys in the registry have no way to tell the operator what happened to the stored file, so the operator never learns that data was set aside. The operator should be told about each such problem directly. The message must arrive after the registry change that found the problem has finished, never while it is still in progress.

Today Registry::report takes mutex_, appends the problem text to problems_, and returns. Nothing else happens. takeProblems hands the list over to whoever asks, but the programs using the registry probably never ask, or cannot show the text. So a damaged file being kept aside as ".damaged-…" goes unnoticed. The project probably already has a way to show the operator a message, reached through platform/notices.h and noticeOperator. I should check that.

The obvious fix is to call noticeOperator straight from report. That is risky. report runs during a change, while the root is held, and showing a message probably runs its own event loop. A nested loop inside a registry change could re-enter the registry or stall it. So I first narrow the lock to a block around the append. Then I post the notice to the QCoreApplication instance with a queued invokeMethod, so it fires only once control returns to the event loop, after the change has let go. When there is no application instance there is no loop to post to, and in that case I call noticeOperator directly. problems_ and takeProblems stay as they are, so existing callers still see the same list. Whatever calls report under the root also needs a look, in case something assumes report is silent.

The test for a damaged file should install a capturing sink with setNoticeSink. It writes the fresh value and checks that takeProblems still returns the exact message, and that nothing has reached the sink yet. It then runs processEvents and checks that the sink received that same message once. The sink must be reset afterwards so later tests are unaffected.